There is no way to get a window's chart, graph or list out of the program as a file except by printing. On a machine with no printer, Print only says it cannot print. Users need the window saved as a PDF, an SVG or a PNG at a chosen resolution, both from the File menu and when no printer is installed.

Today FilePrint, when no printer is installed, only reports "Unable to print: no printer is installed." PrintPages draws the pages itself, through a QtDeviceContext wrapped around the painter. Charts and lists go through PrintChartPages or PrintListPages with a page callback, and a graph is drawn once with OnDraw. Because that drawing lives inside the print path, no other output can use it. I want to move the page painting into a shared PaintPages in a render module. Printing, PDF, SVG and PNG output can then all draw through it, instead of a second copy being written for export.

The header gets a FileExport declaration. Its comment says what each format holds: PDF gives the pages exactly as printing does, SVG gives the whole window in one picture, and PNG gives the same picture at a DPI the user picks, starting at 150. The format comes from the chosen file type or from the name's extension. The FilePrint comment changes to say it offers a PDF file when there is no printer. The page range should apply only to non-graph views.

The main frame also needs an ID_FILE_EXPORT action and a menu entry, run only when idle. Tests should check each format's magic bytes, that PNG width scales with DPI, and that bad window numbers, extensions or folders write nothing.